When an agent PC hands a large job over to its server, for example one of 3,000 numbers, each queued message is settled and logged in its own transaction. Every answer from the server therefore costs one database write per number. The agent needs to record a whole group of settled messages, with each row written together with its message's removal from the send queue. This matters because the hand-over must survive the agent being stopped or killed partway through: every number should go out once, and each should leave exactly one row on the agent.

Today `IAgentSideHost` has one pure virtual for this, `AddSettlingTransaction`, which takes a single message, number, success flag, reason and `settle` callback. `CStandardAgentSideHost` wraps these in one `TransactionRow`, puts `settle` in `alongside`, and calls `log->AddRecords({row})`. `AddRecords` already accepts a vector, so the one-row limit comes only from the host interface. A caller settling many queued entries probably loops over this call, paying one log transaction per entry. With a large job that is slow, and it widens the window in which a stop or kill leaves the log part-written.

I'll make the virtual take a vector of rows, each carrying its own settle callback, and build a single batch for `AddRecords`. I'll keep the single-row signature as a non-virtual convenience in the base class that wraps one row, so existing callers compile unchanged. Only implementers must change: the standard host, `RecordingAgentHost` in the link fixture, and the recording host in the agent/server test. The test hosts just loop and keep their current row format.

For edge cases, when there is no transaction manager each row's settle is still written, one `CSendQueue::Write` per row, because an unsettled entry would be sent again. An empty vector should pass harmlessly, though what `AddRecords` does with an empty batch still needs a look. Each row still gets its own `Clock::Now()` timestamp. The vector is taken by value so each settle callback can be moved into `alongside` rather than copied. The end-to-end test should pin down the outcome: a 3,000-number job handed over while the agent is stopped, restarted, killed and restarted goes on the air once per number. It should also check that each number has one row on the agent, either sent or "unconfirmed". A helper that counts table rows will help check this.